When a UDP send to the device fails, the port only writes "Send failed" to the debug log, and nothing in the application learns about it or why. Callers need to be told that the send failed, with a readable reason. For a refused destination address, that reason should name the address.

Right now sendUdpData and sendUdpDataBroadcast branch on the write result. On full success they log, and for any other non-negative result they log and emit signalReInitUdp. On -1 they only log "Send failed" or "Send Broadcast failed", so a caller sees nothing. The serial and USB ports have the same gap, so the fix belongs in the shared base: a protected reportSendFailed(reason) that pushes the reason out through a notices object owned by the port. Keeping it as a child of the transport means it moves threads with the port. The reasons differ by case. For the unicast path the code already computes whether the address was refused. In that case the socket's errorString is vaguer than needed, so I report "no device address" plus the ip, and otherwise I pass errorString(). Broadcast has no such split, so it passes errorString().

The existing log lines and the reinit path stay as they are. The addressesThatNameNoDevice test should spy on the notices signal. It should assert exactly one emission whose text contains "no device address", alongside the existing single "Send failed" log count.